When the run summary cannot be written to standard output, the fleet run reports only that write failure. Any report error recorded earlier is dropped. Both problems should appear in the error message, so that a failed stdout write never hides an earlier report failure.

Right now the method writes the summary with fwrite and fflush and then checks two things in turn. If the write failed, it sets `error` to the stdout message with ErrnoText() and returns 2 at once. Only when the write succeeded does it look at `reportError_`. So if a report error was already recorded and the write also fails, the report error is lost. The exit code is 2 in both cases, but the message tells only half the story.

I'll merge the two checks into one branch that returns 2. That branch starts from `reportError_` and appends the stdout failure when there is one, with "; " as the separator only if `error` is already non-empty. This keeps the single-failure messages the same. The report error comes first because it happened earlier. ErrnoText() still reads the errno that was cleared before the write. When neither check fails, the method still returns 0 or 1 based on `summary_.failed()`. I'll also remove the stray blank line. A test should cover each failure on its own and then both together: exit code 2, both texts in the message, report error first, joined by "; ".